Field records have no way to track applicators, and the chemical list lacks registration number, active ingredients, restricted-use status, re-entry and pre-harvest intervals. A harvest can be entered inside a chemical's pre-harvest interval without any warning. A crop that belongs to a different field still counts as present, so detail records can be filed under it. Users need the extra chemical details, an applicators list, a warning before such a harvest is saved, and no more mislinked records.

Today CropRecordsExist logs an error when the current crop's Field ID differs from the current field's, but then returns true anyway. That lets inserts proceed under a crop from another field. I'll make it return false in that case and only report when showMessage is set, and document that in the header. FilterByCurrentField builds its "[Field ID] = n" filter inline. I'll move that into a FieldRestriction method so other queries can share the same restriction. It falls back to 0 when there is no field or the ID is null.

For the new data I declare tblApplicatorsList with an AfterInsert handler. Its setup as a common list and its wiring belong in the other units. I also declare tblHarvestInformationBeforePost, which asks for confirmation when the harvest date falls before the end of the latest pre-harvest interval for the crop. Invalid dates and crops with no interval must pass through silently. Tests should cover three things: CropRecordsExist is false for a crop from another field; a harvest the day before the interval ends prompts, while one on the end day does not; and FieldRestriction gives "[Field ID] = 0" when no field is present.